Tidemarker can watch only one Codex account and one Claude account, each read from the folder its tool uses by default. People with several subscriptions, such as a work and a personal Claude login in separate config folders, cannot see them side by side. I want to list a few folders per provider in the settings, with an optional label for each. Every listed account should be asked on every refresh, keep its own last good usage, and show under its own name. Each Claude account should also be spaced out and backed off on its own, so that one throttled login does not hold back the others.

Today the store holds two fetchers, m_codex and m_claude, each taking only the time. It keeps m_lastGood keyed by Provider and has a single Claude gate, made of m_claudeNextAllowed and m_claudeBackoff, tuned by the class constants minimumClaudeInterval, backoffFactor, backoffCap and retryAfterCap. noteClaudeOutcome updates that one gate. All of this assumes one account per provider. The settings side is gaining codexAccounts and claudeAccounts plus Settings::accounts(), so the store has to take a list of accounts and treat each one as its own source.

The central change is to key everything by Account instead of Provider. The fetch becomes a single AccountFetch that takes the account and the time, and m_lastGood becomes a map keyed by Account. The spacing logic goes into its own ClaudeSpacing type, held per account in m_claudeSpacing, and the constants move with it. I could keep one shared Claude gate and loop the accounts through it. But separate logins have separate rate limits, so one shared backoff would let a 429 on the work account starve the personal one. A per-account gate matches how the server actually limits.

Refresh should ask every account of the shown providers at once. askedAccounts() filters m_accounts by m_providers. ask() sends Claude accounts through askClaude(), which checks that account's spacing, and sends Codex straight to the fetch. The default m_accounts, Account::only for each provider, keeps the one-account behaviour until setAccounts is called. setAccounts, like setProviders, takes effect from the next refresh. dropResultsNotAsked should remove results, and probably last-good entries, for accounts that are no longer asked, so that a removed folder leaves the snapshot. Whether that also happens at once, the way setProviders drops providers, still needs a look.

I keep the older constructor that takes two Fetch functions, and wrap it into an AccountFetch that dispatches on account.provider, so existing tests still build. claudeNextAllowed() and claudeBackoff() now report the first Claude account's gate through firstClaudeSpacing(), which must return a fresh open gate when no entry exists yet. Overlapping refreshes still let the last one to finish win. The app has to pass Settings::accounts() into setAccounts whenever settings change.

Tests should pin down several things. Two Claude accounts back off separately: a 429 on one leaves the other asked on the next refresh. Last-good fallback stays per account, so one account's failure never shows another's windows. Dropping an account from setAccounts removes its result. The legacy constructor still gives one Codex and one Claude result. The first-account accessors reflect the first Claude account only.